The Xauthority-related structs, XauthEntry and XAuthorisation, use capitalised member names such as Family, Address, Usable and Data. This is out of step with the rest of the codebase. The fake X server's types are also being moved off this style. All data members should follow one lower-camel naming convention, so that code reading these structs is consistent and predictable. Behaviour must not change.

Today the reader fills an XauthEntry field by field. It sets Family from the first length and then reads Address, Number, Name and Data in that order. xauthEntryApplies matches Family against kFamilyWild or kFamilyLocal and compares Number with the display. authorisationFor builds an XAuthorisation with designated initialisers .Usable, .Name and .Data. It accepts only a 16-byte MIT-MAGIC-COOKIE-1. None of that logic needs touching. The need is purely naming: the members are capitalised, and the neighbouring fake-server types (Scenario, SetupRequest, Request) are being moved to lower camel case at the same time.

I'll rename the members in the header to family, address, number, name, data and usable, then update every use. The designated initialisers matter here: they must follow declaration order and use the new names exactly, or the build fails. The field-pointer loop keeps its address, number, name, data order, because that order is the file format's. Other users also need updating: the fuzzer's expected-entry parser and its same() comparison, the unit tests' encoder and assertions, and probably any display-connection code that reads XAuthorisation. A project-wide search for the old member names should confirm nothing is missed. No new test is needed. The existing tests and the fuzzer, unchanged except for the names, should still pass, which pins down that behaviour is identical.